Scrubbing through a video by dragging the position handle feels sluggish. Each place the handle passes through is decoded exactly to its frame. While that decode runs nothing is shown, and a move that has already been replaced by a newer one still runs to the end. Stepping back a frame at a time after the handle rests is also slow, because the frames before the target are not ready.

During a drag, something near the handle should appear at once. Work for stale positions should stop early. Time spent resting should make the following backward steps quick. The old behaviour should remain available as a classic mode.

Today `PreviewWorker::seek` calls `applyPaintSize` and then `m_source->frameAt(seconds)`, and only delivers once that exact decode finishes. Nothing checks whether a newer seek has come in. `step` only queues a `prefetch` when stepping backward. As a result, a fast drag queues a series of full decodes and the screen lags behind the handle.

I plan to give the source a classic flag and set it in `applyPaintSize` from `m_shared.classic`. When paused and not in classic mode, `seek` first asks the source for a cheap `preview` and emits it as `previewReady` with the seek's serial. That preview is either the group's keyframe or a cached frame closer to the handle. The engine ignores such a preview unless it belongs to the newest seek that is still unanswered. Next comes the exact `frameAt`, which I pass a `movedOn` callback that checks whether `m_shared.latestSeek` no longer equals this serial. A newer seek then cuts the decode short and leaves the decoder positioned for it.

While playing, and in classic mode, I pass an empty Interrupted so playback and the old path decode fully as before. After a seek while paused in non-classic mode, or any step in non-classic mode, I queue a `rest` call. It runs only if nothing newer is waiting, the source still exists and the ticker is stopped. It then calls `settle` and `prefetchAround`, each given the `latest` serial check so it yields immediately when new work arrives. Classic mode keeps the existing backward-step prefetch. A test should drag across a clip and confirm that the resting frame equals what a fresh source's seek shows. It should also check that backward steps from just after a keyframe reach frames decoded during the rest.